Some source files don't match the project's automatic formatting at its column limit. One example is the JSON construction in the archive info command. Running the formatter rewrites them, which makes unrelated diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In runArchiveInfo, the JSON branch builds its report by passing printedJson a nested initializer list. It holds the schema "brevant-info/1", the archive path, the model entries, and a "total" object with models, vertices, triangles and frames. The call is wrapped so that every key of "total" sits on its own line, aligned under the "total" key rather than under the opening brace of printedJson. That layout is not what the formatter produces at the project's current column limit. The formatter breaks after the opening parenthesis and fits the four "total" pairs on one line. A comment elsewhere in a --check test is also wrapped past the limit. The cause is style drift, not a logic fault.

I am adopting the formatter's layout rather than hand-tuning it or adding a suppression comment, so later runs leave these lines alone. The keys, their order, the int64_t(listed) cast and the std::move of entries all stay the same, so the emitted JSON and the exit codes do not change. No new test is needed. The existing JSON output tests for info should still pass unchanged. I still need to run the formatter over the rest of the tree to catch other drifted files.